Reading only part of a row group, such as rows 10 to 20 of a 30-row group, still loads and decodes every data page from the start of each column chunk. The pages that hold only earlier rows are decoded and then thrown away. The chunk decoder should skip those leading pages without reading them. It should still report how many rows it accounted for and where the rows it did produce begin, so callers can line values up and keep the row-count check.

Today decode_column_chunk reads data pages from the first one until the chunk's rows reach row_budget, or until the chunk ends. A reader that wants a row window can only cut the tail. The head is always expanded and rendered. I'll put a skip_rows field on DecodedColumn. The decoder will pass over any data page whose last row falls before it, adding that page's rows to the count it returns without loading the page. I prefer this to a new parameter because DecodedColumn already carries per-call options like value_bytes, and the signature stays stable for callers that don't care. Since out can hold several chunks' handles, the decoder also needs to report first_row, the chunk row of the first handle this call appended. The caller can then index into the window.

The edge cases are as follows. A page that straddles skip_rows is read whole, so first_row can sit below skip_rows. The page walk must compare rows_read + rows against skip_rows with "<=", so a page ending exactly at the boundary is skipped. The check against group_rows has to run before the skip, so a lying page header still fails. If skip_rows is at or past the end, no handles come back and first_row equals the row count. Skipped rows count among the rows returned, which keeps the "yielded {} values" comparison valid. The page walker (FullChunkPages and read_chunk_pages) needs the skip count, and each loaded page should carry its first_row. The column reader's row window probably needs a matching change. Tests should cover page-aligned, mid-page, and past-end skips, with and without a budget, checking rows returned, first_row, handle count, and the first handle's text.